The C++ sources and tests don't follow one consistent layout. Some lines run past a 100-column limit, include order varies between files, and access specifiers sit at different indents. Bring the code to a single formatting style so reviews show only real changes, with no behaviour change.

In this test file, the header under test, cli/Argumentos.h, is included before gtest. The other test file groups system headers like sys/stat.h and gtest differently again. The ReadsValuesFlagsAndPositionals assertion puts the whole Analiza call with its argument list on one line that runs past 100 columns. The same long-line problem shows up in Argumentos::Analiza, Comando::ExigePosicionales and ExigeValor, and in the launch CLI tests. `protected:` sits at column zero there. Nothing is wrong at runtime; the layout just drifts.

I want one project-wide format rather than hand-fixing single lines. The project convention should decide the rules: a 100-column limit, quoted project headers after framework headers, and access specifiers indented by two. Here that means moving the Argumentos include below gtest and wrapping the ASSERT_TRUE call. The tokens must stay identical. The test still checks the value "ann", the online flag, and the positionals "file.ZEVcos" and "--x" after "--". No new test is needed beyond the existing suite still passing unchanged.